The offscreen GL test context always draws a fixed 640 x 480 frame. Some tests, such as the ones that produce pictures, need larger frames. Callers should be able to choose the frame size. Existing tests that rely on the 640 x 480 default must keep working unchanged.

Today GlContext hardcodes 640 x 480 in three places. The constructor sizes the rgba buffer at 640 * 480 * 4 bytes. It passes 640 and 480 to OSMesaMakeCurrent. Draw calls ReSizeGLScene(640, 480) on every frame. There is no way to render a bigger picture without editing all three, and they would drift apart if only one changed.

I plan to give the constructor width and height parameters that default to 640 and 480, so current call sites stay as they are. It will be explicit so a bare int doesn't convert into a context. I'll store both values as members and derive the buffer size, the MakeCurrent dimensions and the ReSizeGLScene call from them. The members must be declared before context and rgba so the initializer order matches. Any code that reads frame or rgba assuming 640-wide rows, such as pixel indexing in FailedProbes or the frame conversion, probably needs checking too. A test should draw at a non-default size and confirm the frame has the matching dimensions.